Importing a teacher-assignment spreadsheet fails outright as soon as any single cell holds more than 200 characters. This happens even when that cell is only a note beside the table that the import never uses. One long remark should not cost the user the whole sheet. The file should still be read. Only an import that actually needs the overlong cell should refuse it, naming the cell in its message.

Today SheetCells::checkCellText throws SheetLimitError with "单元格 %1 的文字超过 %2 个字符的上限" whenever text is longer than kMaxCellChars. setString and the XML readers call it, so reading stops at the first long cell. readFrom also rejects any stored text above kMaxCellChars. I want reading to go on instead. I'll keep the first kMaxCellChars + 1 characters of a long cell. That length is itself the mark: any cell longer than kMaxCellChars is known to be too long, and I don't need a separate flag per cell. A tooLong(r, c) check and a static TooLongReason(r, c) keep the same message for whoever consumes the cell.

clipCellText replaces the check in the XML readers. Truncating early there also keeps runaway text, such as huge space runs in ODS, from growing. setString clips the same way. readFrom has to accept kMaxCellChars + 1 now, or serialized sheets would fail to load. The import code that uses cells still needs a look so it checks tooLong and reports the reason. The row-count limit still throws. Tests should move from expecting the error to expecting each format (xlsx, ods, csv, xls) to read the cell as exactly 201 characters.